If the page-token file in the data folder disappears while rirazozadez is running, a second start opens the running copy's page with no token in the address. The browser then shows only the 403 refusal, and that page tells the user to start the program again, which sends them in a circle. What we want is this: a second start should still open the running page with a valid token. If that cannot happen, it should open nothing and tell the user on the terminal what to do instead. The refusal page should also mention the printed address.

At present `open_browser` uses this copy's own `token_` or, when another copy serves, the result of `web::read_access_token(module_.DATA)`. When that read finds nothing, it still opens the bare url. That page can only refuse. The token file is gone because someone removed it, and the running copy never writes it again. The second start deliberately makes no token of its own, so the two copies cannot agree.

A second start reads the token file right after its "/ping". I will have the running page server make sure the file holds its token before it answers that ping. That means `bind_web` has to tell the `PageServer` which folder to keep the token in, so I pass `module_.DATA` there. For a replay I pass an empty path: a replay's token belongs only to that run and must not overwrite the lasting token in the file. I prefer this to having the second start mint a new token, because the running copy only lets in its own. The write-back can still fail, for example when a folder sits at the file's name. In that case `open_browser` must open nothing, log a warning, and print the url and the file path to stderr, so the user is pointed at the address the running copy printed when it started.

The test should cover two cases, both with the file removed while the first copy runs. In the first, the second start opens the address carrying the token and the file comes back. In the second, a folder stands in the file's way, nothing is opened, and the first copy's page still accepts its old token.